The eccentric inclined load check's resultants (V, H, Mr, Mo) and the eccentricity e are summed and rounded twice: once by the internal stability engine that writes them, once by the front end that checks them on its pages. The copies must agree to the last bit. I want one definition both sides use, so they cannot drift apart.

Today `eccentric_load_values` in the engine and `read_eccentric_terms` in the front end each spell out the same five-term sums over the `ForceSummarySlots`. The front end has local `vertical`, `horizontal`, `resisting`, `overturning` and `eccentricity` helpers with its own `rnd`/`rdown`, and comments on both sides promise the same order and rounding. Nothing enforces that promise, so one edit to one side quietly breaks the agreement check. I'll put the sums next to `ResultChainBase`, since both sides already depend on it. That means a struct of the four resultants, computed in one fixed order: H rounded down to 0.001 and the others rounded to 0.001. Beside it goes an `eccentric_distance` helper that rounds |(Mr − Mo)/V − B/2| to 0.001. The header also has to see `ForceSummarySlots`, which still needs a look. I also need to check that `engine::rdown` really is `round_to_unit(…, 0.001, 1)`, because only then is the engine's output unchanged.

There is a subtlety in the front end. It used to compute e from the hand-over's own Mr, V and body width, together with its own Mo. It will now compute e entirely from the slots, with the width taken from `body_totals[0]`. The earlier `same` checks on V, Mr and the width bound how far the two can differ, so this is probably equivalent. Even so, a test should pin down that a file from the same run agrees on every figure. Further tests should cover a file whose H would differ under round-to-nearest, the V ≤ 0 rejection on both sides, and the case where the second case is skipped when `seismic_check == 0` while its overturning moment is still recorded.